The serial link has three gaps. While the red error button waits and nothing reads the port, a bus with other traffic keeps filling the receive buffer with no limit. When a lost port is reopened and its COMn entry in the start-up folder has disappeared, the tool looks COMn up again and can silently land on the system port instead. The simulator also trims incoming bytes to 7 bits itself, so nothing checks that the tool really sends 7-bit text. Only the newest received bytes should be kept, a reopen should stay on the same entry, and the tests should cover all three.

Right now riceviDati masks each byte to 7 bits and appends it to buffer_ with no upper limit. Bytes are only removed when something calls Input(). While the error dialog is open nobody calls it, and a shared bus can keep sending for as long as the operator leaves the dialog up. I will cap the buffer at a fixed size, MassimoInRicezione, and drop the oldest bytes whenever the size goes over it. The newest bytes are the only ones that can still matter. The cap has to be far larger than any reply together with its echo, so normal exchanges never lose anything.

Reopening has a subtler problem. setPortOpen calls PercorsoDispositivo every time no device is forced, and that function resolves COMn from scratch. If the COMn entry is gone after a lost port, the lookup falls through to /dev/ttyS(n-1), and the tool quietly talks to another port. I will split the lookup in two. VocePorta gives the entry itself, and it still counts a broken link as present. Segui follows a link to the device. The chosen entry is stored in voce_ at the first opening, and every later opening only follows voce_ again. Segui returns the path unchanged when nothing is there, so the open then fails on that path, probably with the "does not exist" error, instead of falling back. voce_ has to be cleared in setCommPort, setCartellaPorte and setDispositivoForzato, because each of these really does change which port is meant. PercorsoDispositivo keeps its meaning by composing the two functions.

The simulator's Linea::Ricevi currently masks bytes before anyone sees them. Because of that, a tool that put 8-bit characters on the wire would still pass every test. I will move the masking into Servi. The log keeps the raw bytes, while the CR check and sim::Comando see the 7-bit form. The panel behaves as before, but banco->comandi() now shows exactly what the tool sent.

The tests need to pin down all three points. uscitaASetteBit sends "005città è" and checks several things: the logged command contains "citt` h", no character in it is above 0x7f, and the panel's text is the 7-bit form, padded. This shows the tool itself cuts each character to its low 7 bits. ricezioneLimitata opens a pseudo-terminal with posix_openpt and links COM1 to it. It reopens the bank, then writes a mebibyte of traffic ending in "FINE" in non-blocking chunks, pausing briefly when the line is full, with a 30-second deadline. After a short wait, Input() must be exactly MassimoInRicezione long and must end with "xxFINE". That proves the cap holds and that the oldest bytes are the ones dropped. A scope guard closes the master side.

Finally, scollegaERicollega gets a new step after the port is lost. It removes the COM1 entry and tries an exchange. The exchange must fail, MSComm1.Dispositivo() must still be the entry's own path, and ErroreApertura() must contain "non esiste". After that the existing restart confirms that the link works again once the entry is back.